The PNG decoder's work budget is meant to refuse, from the header alone, any picture that would cost too much to decode. It fails at that for some layouts. The count mostly follows bytes, so a layout with few bytes per pixel but slow decoding, such as 16-bit grey, counts far less than it costs. Files built to cost the most, with every row Paeth-filtered and as large as the budget allows, get through and are decoded. The count should follow the measured cost of each layout, so those files are refused unread. Ordinary 24-megapixel RGB and RGBA photos must still be drawn.

Today `PngWork` counts the bytes of each row of each pass, with 16-bit samples taking twice the bytes. It adds `kPngRowWork` (64) for each row and `kPngPixelWork` (2) for each pixel made 8-bit RGBA and shrunk. The total is checked against `kMaxPngWork` of 150 M, and a 6000 x 4000 RGBA photo counts 144 M. The unit is roughly "one byte inflated and unfiltered". That assumes every byte costs about the same whatever layout it belongs to, and it does not. A 16-bit grey pixel has half the bytes of an 8-bit RGBA one but costs at least as much to turn into RGBA. So a square 16-bit grey picture of a bit over 6000 on a side, probably near the largest the old count allowed, decodes far slower than its count says. The same holds for interlaced 16-bit grey and interlaced 16-bit RGBA at their own largest sides.

Lowering the ceiling alone would not fix this. The count would still rank layouts wrongly, and any ceiling low enough for 16-bit grey would refuse RGB photos that must be drawn. Instead I'm counting in units of about a nanosecond of processor time. Each pixel gets a weight for its layout (bit depth and colour type), taken from the worst measured case: every row Paeth-filtered, data that inflates the slowest, with and without a transparent colour. The weights run from 7 for 1-bit grey or palette to 43 for 16-bit RGBA. An interlaced picture costs a quarter more plus 2 per pixel for its passes, and `kPngRowWork` becomes 200 for each row of each pass. A new per-pixel weight function exposes this so tests can compare layouts directly. The ceiling moves to 505 M, so a 6000 x 4000 RGB photo (457 M) and an RGBA one (505 M) still pass. An interlaced one (673 M) is now refused.

That last point is a deliberate narrowing. Interlaced RGBA is drawn only up to about 16 megapixels. The "photos of 24 megapixels" test therefore has to use a 4800 x 3200 interlaced RGBA case instead of 6000 x 4000. The refusal table gains an interlaced 6000 x 4000 row expecting "image too large: 6000x4000". The "within the budget" loop must drop to sides that really are within it: 4000 for 8-bit and 2000 for 16-bit interlaced RGBA, each 4000 tall. The costliest-PNG test's comment should say 123 KB for its 512 x 16384 file, the size it has now. Its assertions that 16-bit and interlacing count more still hold under the new weights.

The new test should build the four bad cases with `pngcraft::PaethRows`. Each is square: 16-bit grey at 6115, the same with a transparent colour, interlaced 16-bit grey at 6108, and interlaced 16-bit RGBA at 3866. It first asserts each fits under the 2 MiB a fetch reads, so the refusal comes from the count and not the size cap. Then it checks the exact "image too large: NxN" message and that `costs.work` exceeds `kMaxPngWork`. It also checks `costs.bytes_read` stays under 1 KiB, which shows the refusal happens from the chunks before the pixel data, unread. One more assertion pins the ordering directly: 16-bit grey weighs at least as much per pixel as 8-bit RGBA.

Edge cases I want covered are the transparent colour, which can change the conversion path and so is measured both ways for each layout's weight, and interlacing. The per-row term matters most for very narrow or tall pictures, which is why it rises with the new unit.

The header comment describing the count needs rewriting to give the new unit and the new photo figures. The bench README it points to probably needs its numbers redone as well. The bench tool already writes Paeth pictures of any layout, which is how the weights can be reproduced.